The transfer and background-concentration reader passes message types to the run log as bare numbers: 33 for fatal data errors, 30 for a file that cannot be opened, 1 for information lines and 12 for echoed values. A reader has to know the numbering to tell a fatal stop from a progress note. Other input readers are moving to named message types, and this reader should do the same, ideally in a form that the compiler checks. The log output, its numbering, its texts and the return codes must not change. Only the code should say what each message is.

This reader handles the background list and the transfer table. Every call into the log hands over an integer type code. `fatal_with_file`, each branch of `read_background` that rejects a pair (missing colon, unparsable value, non-finite or negative value, pollutant not given), `wrong_field_count`, `check_dbf_layout` and the fallback in `read_dbf_table` all pass 33. An open failure in `read_transfer_table` passes 30. The section headings and "Zadány hodnoty …" lines pass 1. The overview lines printed under `run_log().level >= 2` pass 12. The numbers are the whole classification, and they are spread across `run_log().message`, `run_log().message_with_file` and the free `log_message`.

The sibling readers are moving to a shared vocabulary. The point reader uses `kFatalData`, `kErrorData`, `kFatalOpen` and `kInformation`. The source reader now types its local aliases and `line_message` as `MessageType` and uses `kFatalMemory`. The DBF/table helper drops its private `kDetail`, `kError`, `kFatalOpen` and `kFatalData` in favour of common names. If the log entry points now take `MessageType`, bare integers here would probably stop compiling or would need casts. Either way this file should use the same names so the codes live in one place. So 33 becomes `kFatalData`, 30 becomes `kFatalOpen`, 1 becomes `kInformation` and 12 becomes `kEcho`.

I could define local constants at the top of this file, as the helper file used to do. That duplicates the numbering and lets it drift, which the other readers are getting away from, so I'll use the shared names directly. I'm also not changing the logic. Every fatal path still returns -100, and the order of checks in `read_background` stays as it is. The `fatal_with_file` helper, which duplicates its twin in the point reader, stays put; merging the two is a separate job.

One thing needs care. `run_log().level >= 2` compares the verbosity level, not a message type, so that 2 must stay a plain number. It would be easy to mistake it for the old `kDetail`. The printf-style calls to `log_message` only change their first argument; the format strings and variadic arguments stay exactly as they are, including the `%8s` and `%.2f` fields. For `wrong_field_count` and `check_dbf_layout`, where the call wraps onto a second line, I only rename the first argument. The `format_message` text and its arguments stay the same, apart from perhaps realigning the continuation line.

I still need to check whether any other file in this reader group calls the log with literals. Those would break together with this one if the parameter type is now an enum. I also need to confirm that `kEcho` really carries the value 12 and `kInformation` the value 1. A wrong mapping would silently move lines between log channels, so I'll look at the definitions rather than trust the names.

Tests should show that output does not change. A background list with a negative or "1e40" value should still produce the fatal line with the indicative and value text and return -100. A missing transfer file should still log the open failure with the path. A successful Fill pass at level 2 or higher should still echo "Přehled načtených hodnot:" and one line per pollutant under the same type, and nothing at lower levels. Comparing the full log before and after for these cases, type numbers included, pins this down.